The printer header still carries a transitional print-run overload that reads the port from the ini file and empties the window's queue. The window is supposed to hand its print runs to the device thread, so this window-only path, and the live-pause helper kept for it, should go.

Today TicketPrinter has two run overloads. The main one takes the tickets, the PrinterSettings and a device path. The other takes a mutable queue, the settings and a TIniInfo. It empties the queue with std::exchange, resolves the path through serialDevicePath and printerPortName, and forwards to the main overload. Its own comment says it lives only until the window stops doing its own runs. The same goes for pauseLive, the event-loop wait that was used only while the window waited for an empty print queue. Once the print runs are driven through the controller and the device thread, nothing should call either of them, so I remove both instead of keeping them as unused wrappers.

With the overload gone, the header no longer needs the TIniInfo forward declaration. The serial helper source can also drop QEventLoop and QTimer. The ini-based path lookup still has to work somewhere else, so I need to check that the caller now resolves the device path before it calls run. I also need to grep for any leftover callers of the old run and of pauseLive. A test should pin down that a print run goes through the device-path run only. The main overload itself stays as it is.